When a layer's saved picture fails to resolve into a texture, for example because its bytes decode to nothing, the layer still clears the whole target to the picture clear colour (0x00FFFF00). It then skips drawing. The frame fills with that colour, and nothing says the picture was missing. The wanted outcome is that such a layer shows opaque black, so a broken picture reads as absent rather than as a coloured fill. A single line on stderr should also name the picture's path and stamp. It should appear once for each link, not on every reload of the same link.

Right now DS_2D_Light::DrawPicture always clears with 0x00FFFF00u. It then returns early only when pictureQuad has no vertex buffer. LoadPicture sets the size from info regardless, so the vertex buffer probably exists even when GetLayerResources()->GetPicture handed back no texture. In that case the quad may well be drawn with no texture bound. Either way, the clear colour fills the target. The texture pointer is the real signal of resolution. I'll compute `resolved` from pictureQuad.texture once and use it in two places. It picks the clear colour, either the existing colour or opaque black 0xFF000000. It also joins the early return, so an unresolved quad is never drawn. I'm naming both colours as constants in an anonymous namespace so the intent is readable.

For the diagnostic, logging inside DrawPicture would spam every frame. LoadPicture is the better place, but reloads of the same link happen too. So the quad keeps a flag and the last reported DS_LinkKey, as private members in the header. When a texture comes back, the flag resets, so a later failure of the same link is reported again. When no texture comes back, I print only if the flag is clear or the key differs. I'll need to check that DS_LinkKey has an operator!= (and a default constructor). The path is UTF-16, so it goes through tessaloom::Utf16ToUtf8 from platform/win32/strings.h. The stamp is cast to long long for %lld.

A test should build a one-slide document whose saved picture bytes don't decode, and load it through the resource manager. It should check that the layer's texture is null and that the rendered frame is opaque black at every probed pixel, including the centre where the picture would have been. The existing document test can share a document builder with the new one.